The demo site only ever serves MP3s with clean Unicode tags. Real catalogues do not look like that. Many serve code page 936 titles marked as ISO-8859-1 in an ID3v2.3 tag, or in an ID3v1 tag at the end of the file, or in both places. Some files have no tag at all, and some have an artist field that no code page can read. The test MP3 generator needs to produce each of these shapes on request, so tag-fixing behaviour can be tested against them.

Right now SilentMp3 takes a title and a size and builds a leading tag followed by whole silent frames. Its size is the tag plus the frames, and nothing can follow the audio. To cover the catalogue styles I need a choice of tag style on the constructor, defaulting to the current Unicode behaviour so existing callers stay unchanged. I also need an optional 128-byte ID3v1 trailer after the frames, which size() must count. append_range then has to serve bytes from three regions instead of two. The demo site passes each track's style through wherever it builds a SilentMp3, both when generating whole files and when streaming media in ranges.

The test should check every style at both a small file (size 0) and a fixed size of 20000. For each case, bytes() must be exactly size() long. The file starts with "ID3\x03" only when a v2 tag is present, and otherwise starts directly with the frame header. "TAG" sits 128 bytes from the end only for the v1 styles. In the v2 styles, the TIT2 frame must carry encoding byte 0 followed by the title's raw bytes, with no conversion. The risk I most want to catch is the trailer breaking the cut points in append_range, so the test joins 100-byte pieces read through it and compares the result with the whole file. With a fixed size, the v1 trailer also has to fit inside the requested length, but the join check does not cover that boundary, since nothing here compares the size with 20000.